In the message list there is no way to read a message yet. The context menu shows "View Message" with Enter as its key, but the entry is greyed out. Enter does nothing, and neither does a double-click on a row. I want Enter, Return, a double-click or the menu entry to open the first selected message in a viewer window. The viewer should stay with the main window and close cleanly when the program exits. If the message's structure cannot be fetched, the user should be told why instead of getting an empty window.

The list's context menu builds "View Message" with a disabled placeholder entry, and the list key table has no binding for Return or Enter. The request manager already has a view-message request kind. When a worker finishes a request of that kind, `HandleThreadOver` notifies that the request is over and then calls `OnOpenMessage` no matter what happened. Nothing in the main window sets `OnOpenMessage`, so the fetched structure goes nowhere. Separately, `ShowServerReport` builds its own throwaway `QDialog` with a read-only `QPlainTextEdit` inside it. A text viewer widget now exists for this, and the report should use it so plain text is shown one way throughout the program.

In the main window constructor I wire `mRequests->OnOpenMessage` to a handler that takes the request id. I add a `ViewMessage` view command and route it from the menu entry, from Return and Enter in `ListKeys`, and from `QAbstractItemView::doubleClicked` on the list view. The command looks up the list record of the first selected UID and starts a worker that fetches the body structure. For that, `StartWorker` has to return the request id, or -1 when no request starts. I keep that id and the record. When the answer arrives, it opens the viewer only if its id matches the latest one I stored. If the user presses Enter on two messages quickly, the earlier answer arrives late and is ignored, so the window never shows an old message. The viewer is created lazily and kept until shutdown, like the global search window, so it keeps its placement. Creating a new viewer for each request would lose that placement and leave windows behind.

In the request manager, a fetch that failed should report its outcome and not call the open callback. So `OnOpenMessage` runs only when the activity message is empty, and otherwise `ReportOutcome` tells the user what went wrong. I also move `NotifyRequestOver` after that choice.

Shutdown needs care. In `Shutdown` I close the viewer if it is visible, so its close handling stores its position. The viewer holds references to the request manager and the lists. So in `FreeResources` I detach it before `mRequests.reset()`, which joins the threads, and before the cache and lists go away. Without that, a late callback or a repaint could reach objects that no longer exist.

For `ShowServerReport`, the text viewer replaces the dialog, layout and text edit, and the `QPlainTextEdit` include goes away. The existing test looks for a `QDialog` named "ServerReport". It should look for a `QWidget` instead, and still find a `QPlainTextEdit` inside it, which probably holds if the text viewer is built on one; I still need to check that. New tests should cover four things: Enter and a double-click each start exactly one view request; a stale request id opens nothing; a failed fetch opens no viewer and reports the error; and shutdown with the viewer open ends cleanly.